Qt's own built-in texts, such as the Cancel buttons and labels in the standard file choosers and message boxes, appear in English. The rest of the app's interface is in Chinese. Those stock texts should appear in Chinese too, so that the interface reads in one language throughout.

Today main creates the QApplication, sets the organization and application names, and goes straight on to AppState and Settings. No translator is ever installed. So every string that Qt itself supplies comes out in English. That includes the buttons in QFileDialog and QMessageBox, and the "Cancel" that QPlatformTheme provides. The app's own strings and file filters, such as 数据库文件(*.qbf), are already Chinese. I plan to put the loading in a small helper, installQtChineseTexts(QTranslator&), in its own unit, app/QtTexts, rather than inline in main. That way a test can call the same code. The helper should report whether loading worked.

The QTranslator has to live as long as the application, so I declare it as a local in main right after the app and its names are set. I install it before any window or prompter is created. In main the return value can be ignored: if Qt's translation files are missing, the app still runs, just in English. The test is different. It should assert that installation succeeds and fail with a hint that the translations come from scripts/deps.sh. It should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消, and then remove the translator so other tests stay unaffected.